The X11 host gives no way to list the top-level windows currently on the display, including windows that other clients created moments ago. Higher layers need that list, ordered top-most first and current as of the moment it is asked for, so they can enumerate every window on screen, not only the ones the host itself tracks.

The X11 host keeps its own list of windows, built from the events it receives. It can say whether an id is one of its own (IsOwnWindow via Find), find a window at a point, and read a class mark. It has nothing that lists every top-level window. A list built from events lags behind: a window another client has just mapped may not have produced an event yet. So I query the server directly with XQueryTree on root_. Because that call is a round trip, any request we sent earlier has also reached the server, and the result reflects it.

XQueryTree returns children bottom-most first, so I walk the array backwards to give top-most first. If dead_ is set, or if the query fails, I return an empty vector. I call XFree on the children array only when it is non-null.

The header override needs declaring alongside the ProcessId addition. A test should check that a window created just before the call appears in the result, and that the order is top-most first.